A file whose name is not valid UTF-8, such as a Latin-1 "caf\xe9.wav", is not recognised as the local file it is. Converting it onto itself should be refused even with --overwrite, and an existing output should get the next free name. Today neither happens.

Today LocalFileOfURL passes the name behind "unicode:" or "file:" through UTF8ToText before returning it. The decoder's FileName does the same with the handle's url. For a name whose bytes are not valid UTF-8, that conversion probably mangles or drops the name. The checks that compare output against input then miss a match, and so does the search for a free output name. As a result the Latin-1 input can be overwritten. The fix is to return the bytes untouched: UnicodeFileName's result as it is, or the substring after cFilePrefix. Adding a fallback inside UTF8ToText would still produce a name that differs from the real one on disk, so I am not doing that. TCustomDecoder::FileName needs the same treatment, and it must also guard against a null url.

I also update the header comment to say the name is returned as bytes. In the unit table I add "file:" and "unicode:" cases with \xe9, expecting the bytes to come back unchanged. A command-line test should pin down two things. First, the self-overwrite refusal happens and the input's bytes stay intact. Second, two conversions into the same folder leave the files caf\xe9-1.wav, caf\xe9-2.wav and the original. Other callers that relied on the UTF8ToText conversion probably still need a look.